The UTF-8 decode and encode buffers are resized and then filled, so a big result still takes a page fault for every 4 KiB. The whole-file reader avoids this by asking for large pages, but that logic sits in its own private helper. Big conversions should get the same large-page benefit, without the alignment code being duplicated.

Today SizeBuffer in the whole-file reader reserves the vector and then checks whether the size is at least twice kLargePage (2 MiB). If it is, it rounds the buffer's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range, as a hint only. Only then does it resize. The conversion code in the unicode support file wants exactly this reserve, advise, resize sequence for its u16string and byte results. Copying the rounding logic there would leave two copies to keep in step. So I am moving it into a shared AdviseLargePages(pointer, bytes) in platform/memory.h, and SizeBuffer shrinks to reserve, advise, resize. The other callers pass the size in bytes (elements times sizeof), not in elements.

The edge cases stay inside the helper. A small buffer gets no advice, and a range that rounds to nothing is skipped. The advice has to come after reserve and before resize, while the pages are still untouched, or it has no effect on the faults. The file reader's behaviour should not change. I would still check that the new header builds on every platform the project targets. Tests for the reader should keep passing unchanged, and the conversion tests should focus on correctness at the new fast-path boundaries.